The random-art mode module still carries a rule for what goes behind a mode's best genome in an emblem: white for evolution, nothing for a fit. That mapping seems to have no remaining callers. The module and its tests should drop it and describe only what they still cover.

Today genomeBackdropFor maps RandomArtMode::Fit to GenomeBackdrop::None and every other mode, meaning Evolve, to GenomeBackdrop::White. The header includes append_genome.h only to get GenomeBackdrop. The comment says evolution genomes were drawn on white, while a fitted genome brings its own backdrop as its first gene. I take the backdrop decision to belong elsewhere now, probably where the emblem is built. If so, this helper is a second source of truth that could drift, so I remove it instead of keeping it beside the new home. I still need to check that nothing else in the project calls genomeBackdropFor before I delete it.

With the function gone, the append_genome.h include in the mode header is no longer needed. Any file that relied on it coming in through this header has to include it directly. The test OnlyTheEvolutionsGenomesGetAWhiteGround goes as well. I also rewrite the test file's opening comment so it no longer promises backdrop coverage. The remaining tests for mode names and the dialog's unending fit stay as they are.